The database API header declares CloseHandle and defines INVALID_HANDLE_VALUE on its own, even though handles and their closing belong to the general kernel layer. Any translation unit that includes both this header and the kernel header can end up with duplicate or conflicting declarations, and the fallback macro can drift from the real definition. The database header should rely on the one shared definition of handles, closing and the invalid-handle sentinel. Callers should keep closing database handles with CloseHandle exactly as before.

Right now this header includes only platform/Types.h. It provides its own INVALID_HANDLE_VALUE, guarded by #ifndef, as the HANDLE form of -1. It also declares PLATFORM_API BOOL CloseHandle(HANDLE h) inside its extern block, next to the replication functions. Both belong to the general handle machinery, and platform/Kernel.h is probably where they are declared properly. The #ifndef guard only helps when the kernel header has already been included. If this header comes first, its macro wins, and whether the two spellings agree depends on include order. A second CloseHandle declaration is harmless only while the signatures and linkage match exactly.

I'd rather include platform/Kernel.h here and drop both local copies than keep the guard and tighten it. Keeping them would leave two sources of truth, and the #ifndef approach already shows how fragile that is. I still need to confirm that Kernel.h defines INVALID_HANDLE_VALUE and declares CloseHandle with the same PLATFORM_API linkage. I also need to check that Kernel.h does not include this header, which would create a cycle. I'll also rewrap the CeOpenDatabaseEx comment so the INVALID_HANDLE_VALUE sentence starts its own line. Its wording stays the same.

A test should include this header alone and confirm that CloseHandle and INVALID_HANDLE_VALUE resolve. It should also include it together with Kernel.h in both orders and confirm there are no redefinition warnings. Finally, it should open a database with CeOpenDatabaseEx, close it with CloseHandle, and check that a failed open still compares equal to INVALID_HANDLE_VALUE.